Several multi-process tests, including the registry test where two processes add printers, each contain their own hand-written fork/waitpid loop, copied almost word for word. That is noisy and easy to get subtly wrong. The child setup and exit-code checks also bury what each test is actually about. I want these tests to share one way of running a body in several child processes and collecting their exit codes, so each test reads as its scenario plus a single check that all children succeeded.

Today TwoProcessesAddingLoseNoPrinter forks once per tag "A" and "B". Each child builds its own Registry over tree.root() and adds kEach serials, calling ::_exit(1) on the first failed registry_add and ::_exit(0) at the end. The parent then waits on each pid, asserts WIFEXITED, and expects a zero status. The settings, token store, file lock, atomic replace and VPN store tests repeat the same loop. The only thing that really varies is the child body and how many children run, so I'm moving the fork, wait and status decoding into a shared helper in base/test_processes.h. It takes a child count and a callable receiving the child index, and returns the exit codes in order. I'm not giving each test its own local lambda wrapper, because the whole point is one copy.

In this test the tag becomes child ? "B" : "A", so the serials stay A00… and B00…. The failure path becomes return 1 instead of ::_exit(1), and the per-child checks collapse into EXPECT_EQ(codes, vector{0, 0}), which also prints every child's code when one fails. The helper still needs a look at two points. It has to report a child that dies abnormally, for example from a signal, as a nonzero code. It also has to make sure a child never returns into gtest. The checks after the children finish stay as they are, and they still pin that registry_list returns all 2·kEach printers.